When a page key is held down while the window is busy, the thumbnail list falls behind the PDF view. It tries to follow every page it passes and asks for thumbnails of rows that are off screen again before they could appear. That work competes with the PDF view for the UI thread and slows paging. The list should follow the current page once, to where it ends up, and render thumbnails only for the rows it comes to rest on.

Today ThumbnailListView::paintEvent looks up a picture for every visible row on each paint and hands the missing rows to m_loader. An animated scrollToCentre repaints the viewport on every frame, so while the list scrolls toward a distant page it asks for thumbnails of every row it sweeps past. The PDF view has a similar cost: it requests tiles half a screen beyond each edge even before the on-screen pages are complete. Because newer requests are drawn first, those look-ahead pages can come before the visible one, and fast paging queues work beside every page it passes. I'll make the PDF view ask ahead only once allComplete holds.

For the list, I'll add followPage, which sets the current page and glides to centre it, and isGliding, which is true while m_scrollAnimation is running. While gliding, paintEvent skips pictureFor, shows only pictures already at hand, and returns before calling the loader. When the animation finishes, a viewport update triggers the requests for the rows where the list stopped. The test turns sixty pages in one event-loop pass and checks three things: the animation starts only once, the landing row is cached, and rows 10 through 49, which the list passed over, are not. Whatever currently connects currentPageIndexChanged to the list probably needs to call followPage, and that still needs a look.